The gateway simulator can make one particular write fail, either rejected (not carried out, exception 4) or dropped (carried out, no reply), but nothing checks that only writes count toward that number. The restore and write-engine tests read the gateway heavily before writing, so the fault has to land on the intended write whatever reads come between. I want a test that pins this down for both kinds of fault.

The simulator already has rejectWrite(n), dropWrite(n) and writeCount(), and the new restore CLI tests and the write-engine tests rely on a fault striking a chosen write after a snapshot full of reads. If reads moved the count, those tests would hit the wrong request or none at all. So I'll add a data-driven test to the simulator's own tests with a "rejected" row and a "dropped" row. It arms the fault on write 2 and alternates a ModuleStatus read, a first Command write, another read, then the second Command. That second Command probably marks device 7 present, judging by its arguments and what the test then checks. The reads come back whole (15 bytes), so they are served normally and don't trip the fault.

The two modes should differ only in ways that can be seen. A rejected write answers with the 9-byte exception reply ending 0x90, 4 and must leave devices[7].present false. A dropped write sends nothing within 300 ms yet must set devices[7].present. In both cases writeCount() reads 2, so the failed write still counts. Finally a Config write has to be answered normally and bring the count to 3, which shows the fault fires once and doesn't stick.